The RTF reader turns any \uN value above 0xFFFF into U+FFFD, yet some writers put a full code point there, so text such as \u1114111 loses its character. Such values up to U+10FFFF should read as themselves. Anything beyond Unicode, or still negative, should still read as U+FFFD, never as invalid UTF-8.

Today unicodeChar adds 65536 to a negative value, which follows the spec's signed 16-bit form. It then treats anything still negative or above 0xFFFF as no character and emits U+FFFD. That bound is stricter than it needs to be. A value between 0x10000 and 0x10FFFF is a real code point, and a writer that emits it unsigned means exactly that character. The real limit is where Unicode ends, because past 0x10FFFF the value can't be encoded as valid UTF-8. So I'm raising the upper bound to 0x10FFFF and keeping the negative check. A value like -99999 stays negative even after the 65536 is added, so it still becomes U+FFFD.

The surrogate branches don't change. Values in 0xD800–0xDFFF still pair up as before, and values above 0xFFFF skip those branches. The tests should cover 1114111 becoming U+10FFFF, and 1114112 and a large value like 7778877 becoming U+FFFD. They should also check -99999 and confirm that the text on either side of each of these comes through intact.